This fuzz harness writes every input to one scratch file. The settings class reads through a cache, so a next input of the same size can be taken for the one before, and that input is never actually exercised. Each input must really be read fresh.

Right now the harness opens the scratch file "in" with WriteOnly and Truncate for every input and writes the fuzz bytes over it. Then the controller's loadConfigurationFromFile_newGUI reads that path. The settings class reads files through a cache, and it probably keys that cache on something like size and timestamp. When two inputs of the same size arrive close together, the second one can look unchanged and be skipped. The fuzzer then believes it tested the new input when it did not.

A distinct file per input would dodge the cache, but it would litter the scratch folder and change the harness's shape. I'd rather use one shared helper that rewrites a file so the cache sees it as changed. The other fuzz harness and the test's writeFile need the same fix, so I route all three through it. The helper returns a bool, so I keep wrapping it in check. I wrap the data with QByteArray::fromRawData to avoid a copy, which is fine because the write happens before the call returns. Any test of this should feed two different inputs of equal size back to back and assert that the second one is the one loaded.